Setting PIXLET_TEST_CAMERA only lists the test cameras in one place: the device list checks the variable on its own. The test cameras should show up as ordinary cameras everywhere, through the same device discovery as real webcams. This matters for demonstrations and for machines that have no webcam. The variable should stay the way users turn them on, and tests should be able to switch the cameras on and off directly instead of setting the environment.

Today VideoDeviceList reads PIXLET_TEST_CAMERA itself. It caps the count at 2, appends "Pixlet Test Camera" entries after the GStreamer monitor's results, and registers its own TestCamera change listener. The tests flip the environment with qputenv and qunsetenv. I am moving the test cameras behind a provider that the device monitor sees, so the enumeration loop only needs to keep test-camera paths unchanged (TestCamera::IsTestCameraPath) rather than running them through StablePath. The environment variable is then read once, in main. After RegisterAllNamedMessages and before the dialog is built, a positive value calls TestCameraProvider::Enable(cameras). I would rather have the provider own the count and the limit than repeat the clamping in main.

The tests call Enable(2) or Enable(1) and assert that it succeeds, then call Enable(0) in teardown. Nothing in them checks that disabling really removes the cameras. I still need to check what Enable does with a value above 2, and that it returns false cleanly when GStreamer cannot register the provider.